The code's layout is inconsistent. Some single-statement `if` and `for` bodies sit on the same line as their condition and others do not. Template headers are sometimes on their own line and sometimes not. Trailing comments and initializer tables use varying amounts of padding. This makes the palette fading code and its neighbours harder to scan, lets a breakpoint land on a condition instead of its body, and creates noisy diffs whenever someone touches a line. I want one consistent style across the sources, applied without changing any behaviour.

Right now `set_palette`, `fade_out` and `fade_in` put their guards and loop bodies on the same line as the condition. Examples are the early return when `clamp_range` rejects the range, the `wait_retrace` loop over `waits`, the seeding of `fade_work` from `shown_palette()`, and the `memcpy` into `colour_table`, which also runs past a reasonable width. The `interface_colours` initializer carries an extra space of padding in its first column. The same habits appear elsewhere: the benchmark fills `video_memory` and `colour_table` with one-line loops, the header splits template heads like `Utf8_text` and `Dos_text` onto separate lines, and comment columns are spaced unevenly.

The cause is that the tree is probably not held to a single formatter setting, so files drifted apart as they were edited by hand. The fix I want is mechanical. Every conditional or loop body goes on its own indented line. Short template declarations join their head. Trailing comments get a minimum single-space gap, aligned only within a run. Table columns use the minimal padding that keeps them aligned. Re-running the project's formatter over all affected files is better than hand-editing one function, because hand edits would just drift again. It also keeps this purely cosmetic change separate from any logic work.

The edge cases are about not touching semantics. Splitting `if (!clamp_range(&first, &count)) return;` must keep the same single-statement body without adding braces that change scope. The nested `for` loops in the fade functions must keep their bodies attached to the right loop. In the colour table and the `throw` inside `convert_to_dos`, only whitespace may move, never tokens. Collapsing `template <size_t N> struct Dos_text { ... };` onto one line is fine because it is only layout. Other files, such as the benchmark and header, need the same treatment so the style is uniform. Anything not shown here still needs a look with the formatter.

Since nothing functional changes, the check is that the project still builds and the existing tests and benchmarks behave exactly as before. The fade step arithmetic on `fade_work` and the right shift by 6 into `colour_table` must be untouched. A formatting check run over the sources would pin the style down so it does not drift again.